In the course editor, moving an exercise leaves its "new keys" lines behind, so the moved exercise ends up studying the keys of its new place. Removing an introduced entry deletes the line from the lesson entirely. Adding keys only replaces an entry the same exercise introduced. The new keys should travel with the exercise that introduces them, and removing one should not lose the lesson's line. Adding should replace the lesson's matching entry whoever introduced it.

As things stand, the header documents that MoveExercise leaves the lesson's "new keys" lines in place. A moved exercise therefore inherits whatever keys sit at its new position, which silently changes what both swapped exercises teach. RemoveIntroducedKeys drops the entry from both the lesson's and the exercise's lists. AddIntroducedKeys only replaces an entry that this exercise introduces with the same prefix and a key string that begins the new one. The cause is that "introducing" is tied to a position in the lesson rather than to the exercise. I want moves to carry an exercise's introduced lines along, still changing only numbers and touching no shares of minutes. Removal should stop the exercise from introducing the entry while the lesson keeps the line, so the next exercise picks it up. For adding, I will search the whole lesson for its first entry of the same prefix, counting only entries valid for the active layout, whose keys begin the new ones, and remove it whichever exercise introduced it.

Edge cases: swaps at either end still return false. Removing when the n-th entry doesn't exist returns false. Removing from the last exercise probably leaves a line nobody introduces, and I need to check what the code then does with it. Entries for other layouts must not match in the add. Tests should pin down that the keys follow a moved exercise, that a removed entry shifts to the following exercise, and that adding replaces a prefix-matching entry introduced by an earlier exercise. IntroducedKeys and RelayKeyLevels probably need a look.